The text view carries more than the app uses: a read-only mode, a selectable-only mode, and delegate notices for "did change" and "did begin editing". Nobody uses these, and each is an extra path through the editor wiring that has to stay correct. A text view here should always be editable. Its delegate should only be asked about each user edit, with the chance to refuse it, and be told when editing ends.

Right now `setEditable` stores `m_editable` and calls `applyStyle`. `applyStyle` then sets the editor read-only and picks Qt interaction flags: full editor interaction, mouse and keyboard selection only, or none. `setSelectable` also calls `applyStyle`. `canBecomeFirstResponder` returns `m_editable || m_selectable`. `editorChanged` calls `textViewDidChange` once an edit is accepted, and `editingBegan` calls `textViewDidBeginEditing` after `reloadInputViews`. I'll remove the editable flag and its setter, the read-only and interaction-flag handling, and both delegate calls. `canBecomeFirstResponder` will simply return true. Because nothing sets read-only any more, the editor keeps Qt's default interaction. That is probably full editing, but I need to check that whatever constructs the editor doesn't change it.

I'll keep `setSelectable` and `isSelectable`, storing the value without restyling, so existing callers still compile. The header will say that a text view is always selectable. I won't leave `setEditable` as a no-op, though. Any caller that wants read-only should fail to compile, not quietly become editable. The header comments should say that the delegate is asked about each user edit and hears the end of editing. A refused edit no longer needs the "told to nobody" wording, because there is no notice left to suppress. The tests move from counting change and begin calls to counting `textViewShouldChangeText` calls. Text set in code must ask nothing, and one typed character after clicking the turned view must ask once. The refusal test keeps its checks on ranges, the text, the caret position and the scroll offset.